The benchmark program for the collections view no longer builds. The main window has lost its public fields and the handlers named after the old form: the collections tree, the page browser, the update-check timer and the click handlers are private or gone. The benchmark measures two things, entering 我的收藏 and showing its largest chapter's page. It should go on measuring and printing both, driving the window only through what it still offers. Without this, the timings of the collections view cannot be taken for either chapter size.

The benchmark reaches straight into the main window. It uses dxDBTreeView3 to walk the collections tree and select a chapter. It calls Img_MySCClick to enter 我的收藏 and dxDBTreeView3Click to show the chosen chapter. It waits on wb2 for the page to load and stops Timer2 so that no update check interferes. The window now keeps its collections part inside a separate view widget, and those members are no longer there. So every one of these calls needs a new route.

The tests changed alongside this already use that route, and I follow them. They reach widgets by object name: the tree as the DataTree named "collectionsTree", the page as the WebBrowser named "collectionPage", the timer as the QTimer named "updateCheckTimer". The benchmark has no test helper, so it uses plain findChild with those names. For the old button handler I call the window's public openCollections with CollectionKind::Collected, so the timed step is still entering the collection. I could have added accessors to MainWindow just for the benchmark. That would widen the window's public face for a measuring tool and differ from the tests, so I don't.

For the chapter click, the tests emit itemClicked on the tree with its current item and column 0, and I do the same. That keeps the timed span as it was: from the click until the page reports loaded, with the same 30000 ms wait. The lookup of the tree inside the lambda adds a child search to the timing. That cost is probably small next to loading the page, but it is worth keeping in mind. In selectChapter the tree is looked up again on each step of the iteration. That is clumsy but correct, and it runs before the timed part.

findChild returns null if a name is wrong or a widget is not built yet, and the benchmark would then crash rather than report. The names must match those the window sets, which the tests rely on as well. openCollections has to have created and filled the tree before selectChapter walks it. The old order, entering first and then selecting, already assumed that. The printout still shows the record count only when the tree has top-level items. I leave the "largest chapter is not in the tree" message and the three rounds, of which the last counts, unchanged.

There is no test of the benchmark itself. What matters is that it builds and prints both timings, plus the fragment time, for the 20 and 500 chapter runs without "(not loaded)". The collections tests pin down the same object names and the itemClicked path, so if they pass, these lookups should resolve.